Building for WebAssembly fails because the C++ library there cannot convert floating-point numbers to or from text. The sheet's drawing list writes and reads numbers that way. It must work in the browser build and keep exactly the same text and values as on other platforms.

The drawing list writes each coordinate through `number()`. That calls std::to_chars for the shortest round-trip text of a double, and falls back to "0" on error. `readNumber` trims the front of the line and parses with std::from_chars, throwing invalid_argument on a bad number. Both depend on the library's floating-point charconv, which the WebAssembly toolchain does not provide. The echo code, the NEC output reader and the quick-design CLI have the same dependency, so they all move to the project's portable conversions in design/plain_number.h. I could guard the display list with `__cpp_lib_to_chars` and keep a fallback, for example ostringstream. But that would give different text on different platforms, and a saved drawing list should read back bit for bit everywhere.

Here, `number()` becomes `shortestText(value)`. The portable writer should always produce text, so the "0" fallback probably goes away. `readNumber` switches to `readPlainNumber` with the same pointer and errc contract, so the error check stays unchanged. The charconv include goes; sstream and stdexcept stay. The fuzzer, where the library has to_chars, should pin down identical shortest text, 7- and 15-digit rounding, and identical read results. That means the same value bits, the same stop position and the same out-of-range fault, for both float and double.